The relay's SQLite file writes far more than it needs to. Records are kept in a table clustered on their address (tenant, uid, ticket). In such a table the B-tree pages hold whole rows, bodies included. So every batch of puts rewrites a deep path of mostly empty pages for each address it touches, which comes to about one page written per record.

Records should be stored so that puts fill pages in turn, and lookups by address and by age stay fast. Files of the current and older layouts must be converted automatically when the relay starts, without losing any records.

Today `prepareSchema` reads `PRAGMA user_version` and expects layout 4. Layouts 2 and 3 each get a one-step fix: layout 2 gets the `repeat_key` column through `REPEATS`, and layout 3 drops `records_by_repeat`. A file at version 0 with no tables gets `TABLES` plus `REPEATS`. Anything else throws `StoreError`. Inside `TABLES`, `records` is a `WITHOUT ROWID` table with primary key (tenant, uid, ticket), and `body` sits ahead of the later-added `repeat_key`. The row data lives in the same B-tree that is ordered by address. Puts from many clients spread across that tree, so each batch dirties a whole path of pages per address while each page holds only a few records. That is the write cost I want to get rid of.

SQLite cannot turn a `WITHOUT ROWID` table into a rowid table in place, so the layout has to be rebuilt. The new `records` is a plain rowid table with the columns `tenant, uid, ticket, created, repeat_key, body`. The body goes last so that reading the earlier columns never has to follow overflow pages. Rows then land in insertion order and fill pages one after another. Address lookups go through a narrow `UNIQUE` index on (tenant, uid, ticket), which keeps the uniqueness the primary key used to give. `records_by_age` on `created` stays. I'm moving the records DDL out of `TABLES` into separate `RECORDS` and `RECORD_INDEXES` strings, because the fresh path and the conversion path both need them. `SCHEMA_VERSION` becomes 5, and 4 becomes `CLUSTERED_RECORDS_VERSION`.

The conversion renames the old table to `records_clustered`, creates the new `records`, and copies the rows ordered by `created, tenant, uid, ticket`. That way the converted table is in the same order a fresh one would have reached, and then the old table is dropped. The ordering of steps matters. Renaming a table carries its indexes along, so the old `records_by_age` keeps that name, attached to `records_clustered`, until the drop. That is why `RECORD_INDEXES` must run only after `COPY_CLUSTERED`, on both paths. Building the indexes after the bulk copy is also cheaper than keeping them up to date row by row.

Layouts 2 and 3 now go through the same conversion after their own step. For 2, `REPEATS` first adds `repeat_key` to the old table, so the copy's SELECT finds the column. For 3, `records_by_repeat` is dropped first. The "unknown layout" check becomes "not 0, 2, 3 or 4, or 0 with tables present". Everything, the fresh path included, runs in one `Transaction`, so a relay stopped part way leaves the file as it was and simply converts again on the next start. The conversion can take a while on a big file, so I log an info line through `logLine` (hence the `relay_log.h` include) naming both layouts.

Statements elsewhere in the record store that relied on the primary key probably still work, since conflicts on the address now come from the unique index, but the queries and any `ON CONFLICT` or `INSERT OR` use need a look. Tests that poke at the file need raw SQLite helpers. `runOnFile` and `numberOnFile` are moving into a shared test header under `kova_test` so a new conversion test can use them too. The indexed-layout takeover test has to expect `user_version` 5.

Tests should pin down the following. A layout-4 file, built by hand with the clustered table and `records_by_age`, opens and keeps every record, its body, ticket and repeat key. Lookups and age-based pruning still work on the converted file. `records_clustered` is gone afterwards, and the new indexes exist. Layouts 2 and 3 still convert, the repeat keys of a layout-3 file still name their puts, and a fresh directory gets version 5 directly. The failed-store test with its `AFTER INSERT` trigger on `records` should keep passing on the new table.